The text-fitting logic for push buttons guesses wrapping by reading a dynamic "WordWrap" property. It ignores how wrapping buttons actually lay out their text, so the fitted size can disagree with what gets painted. The fit should use the same text flags the button draws with.

Right now the push-button branch reads a dynamic "WordWrap" property off the button. It then builds its own flags: always centered with mnemonics, plus word wrap if the property is true. Those flags feed plainNeed and fit against the contents rect, which is narrowed when there is an icon. The trouble is that this is a second, hand-made copy of the drawing rules. Our wrapping button class, TButton, decides its own alignment and wrap flags when it paints. If its flags differ from this copy, or the property isn't set, the measured need won't match the rendered text.

I'd rather not keep the property as a side channel. I'll qobject_cast the button to TButton and, when the cast works, take its textFlags(). Any other button falls back to center plus mnemonic with no wrap. That means TButton has to expose textFlags() publicly and const, which needs a look. I also need to check that no other code still sets or reads "WordWrap". A test should fit a wrapping TButton and a plain QPushButton with long text and pin down that each fit matches the flags its button paints with.